Showing a read archive should switch the program's time texts, the report title among them, to the archive's 24-hour format. Today nothing does this. An empty archive must leave the program's time format as it was. The tests also need updating for the exchange flags, which now live in one shared state.

The worker tests still read the cancel flag as the global CancelRequest. The exchange flags (CancelRequest, LinkStatus, WorkerState, Operation, Lang) now sit in a Shared state object, which is passed to BMTreadUSB and Exchange. In the simulator test that checks a cancel before or during the records keeps the table, I need to read Shared.CancelRequest instead. The other worker test files need the same rename.

The fill callback in StartArchiveRead will call SetTimeFormat(kArchiveTimeFormat) only when the record span is not empty. So the empty-archive case is the edge to pin down. In the test where the archive shows No Data and one blank row, TimeFormat() must stay empty, meaning the program's own format is left alone. The window test that reads a full archive pins the other side: afterwards TimeFormat() equals "hh:mm:ss". The rest of the empty-archive test should probably stay as it is, with the next exchange starting fresh.